Several processes can open the same simulated token at once, and today their writes to its files can collide. Every writer uses the same fixed temporary file beside the target, so two processes writing together can mix their bytes or rename each other's half-written data into place. Verifying or changing a PIN reads the token's state, updates it and writes it back with nothing to keep another process out, so try counters and new PINs can be lost. Concurrent use of one token across processes should leave its state consistent, with every file replaced whole.

Right now `write_file` writes into `path` plus ".tmp" through an ofstream and then calls `fs::rename` onto the target. Within one process that replaces the file whole. Across processes it does not, because every writer opens the same tmp name with trunc. Two writers can interleave into one tmp file, or one can rename it away while the other is still writing. The second problem is separate. `verify_pin` and `set_pin` call `load_state`, change the counters or PIN, and store the result, and any thread-level guard only covers the current process. Another process can read the old state in between, and then one of the two updates is lost. For example, a wrong-PIN try may fail to count down.

For the temp file I'll use `mkstemp` on a hidden name in the same directory, "." + filename + ".XXXXXX". That gives each writer its own file, and keeping it in the same directory keeps `rename` atomic. I'm moving from the stream to raw `::write` in a loop so short writes are handled. A failed `close` counts as failure, and on any failure I unlink the temp file so no stray copies pile up in the token folder. Making the temp name unique only stops writers mixing their bytes or renaming each other's half-written data into place. It does not stop lost updates, so the read-modify-write also needs a cross-process lock.

For that I'll take a `kesta_sim::FileLock` on ".state.lock" in `token_dir(token)` through a small helper, `lock_state`. I'll hold it across load, change and write in both `verify_pin` and `set_pin`. If the lock isn't held, the call returns HS_E_STORAGE, the same code as a failed load, rather than going on without it. The SKF side is picking up the same shared lock header for its device lock, so one flock-based helper serves both. Any other caller of `load_state` that also saves the state probably needs the same lock, and I still need to check those paths. The lock file lives in the token directory, so I should also check that nothing that lists or copies the token trips over it or the hidden temp files.

A test should run many processes, or forks, doing wrong-PIN verifies against one token at once, and then check that the try counter dropped by exactly the number of attempts. A second test should race `set_pin` against verifies and check that the state file always parses and that no temp files are left behind.